A design project's `.qmlproject` file can give each files element an `exclude` list of paths, relative to the project folder, naming files or folders that are not part of the project. The host currently ignores that list. When it rescans a source folder, it collects every file below it, so build output, generated files and other excluded folders show up as project files. Exclusions should be honoured the way the project file means them: paths relative to the project directory, file-name wildcards that do not cross path separators, and a lone path written without list brackets.

Today `rescan` walks each folder from `sourceDirectories()` through `collectFiles`. That function recurses into subfolders. It skips hidden folders, the i18n directory it receives as `excluded`, and folders it has already visited. It keeps every regular file and every broken symlink. Nothing on a files element except `directory` is read, and `sourceDirectories()` collapses elements down to unique paths. So by the time a folder gets walked, the element that named it, and anything else that element says, is already gone.

The walk therefore needs to know the exclusions of every element that names the folder it is walking. Two elements can share a `directory`, which is why `sourceDirectories()` de-duplicates. I will merge the `exclude` lists of all matching elements rather than pick one. That needs the directory resolution done in one place, so I am pulling the current inline logic out of `sourceDirectories()` into a small helper. Both the de-duplication and the matching in `rescan` can then call it and always agree on what path an element names.

For matching I considered a plain prefix test on paths. The format allows wildcards, though, so I will turn each entry into a `QRegularExpression` using `wildcardToRegularExpression`. With default options that keeps `*` and `?` inside one path component and anchors the whole string. That means `build` excludes exactly the folder `build` at the project root, not `src/build` and not `buildtools`. Entries are relative to the project directory, not to the walked folder. So I compare against `QDir(projectDirectory).relativeFilePath(entry.absoluteFilePath())`, which also covers an element whose `directory` is a subfolder. Before compiling, each entry gets `fromNativeSeparators`, then `cleanPath`, and a leading `./` is dropped, so `./assets/` and `assets` match the same thing. An exclude written as a single string is read as a one-item list instead of going through `toStringList` on a scalar.

The test goes on every entry before the folder/file split. An excluded folder is then never entered at all, which is also cheaper than filtering files afterwards. An excluded file or broken symlink is simply left out. I pass the exclusions down the recursion as a const reference next to `excluded`. The root folder passed to `collectFiles` is not itself tested, so an element that excludes its own directory still gets walked. I am leaving that alone.

Edge cases. A missing `exclude` property gives an empty pattern list and leaves behaviour as it is now. Entries that reach outside the project with `..` only match paths that also climb out, which is harmless. Non-string, non-list values probably become an empty list through `toStringList`, but that is worth a look. Case sensitivity follows the regex defaults, which may not match the file system on Windows or macOS.

Tests should cover these cases. A folder excluded by name disappears along with everything below it. A `*.ext` pattern removes matching files in one directory but not in subdirectories. A single-string exclude works. `./`-prefixed entries work, and on Windows backslash-separated entries work too. Two elements naming the same directory have their exclusions combined. An element with `directory` set to a subfolder is still matched relative to the project root. A project with no exclusions gives the same file list as before.